Fractal Dimension can run for a long time on a long series, and while it runs the user gets no sign of how far along it is and has no way to stop it. Other long commands, such as Apply, Sample, Add, Subtract, Denoise and Score, are getting the same treatment. Fractal Dimension should join them: it should show its progress as it works, and it should be cancellable. A cancelled run should leave the displayed values as they were.

Today fractalDimension checks haveSeries, takes lastSeries, sets the busy flag, and then runs graphLengthCurve over all termCount terms. Each term differentiates the coefficients and then fits on the mesh, so the work grows with both the term count and the mesh size. It then replaces the values, fills the Values series and clears busy. Nothing reports progress during this, and nothing can interrupt it, so a large series locks the user in with no feedback.

I am wrapping the body in runLongCommand under the name "Fractal Dimension", the same way the other commands are being converted. The lambda returns true because nothing inside it can refuse. Within graphLengthCurve I create a ProgressLoop over n and call report(i) at the top of each term. Every iteration is costly, so reporting each time is cheap enough, and I need no reportEvery stride like the per-sample loops in the sampling and denoise code use. A cancel then takes effect at the start of a term.

That works only if runLongCommand undoes the effects of an aborted body. I still need to check how the cancel travels out of report and whether the busy flag gets cleared on that path, since setBusy(false) sits inside the lambda. The haveSeries check stays outside the wrapper, so a missing series still returns early without opening any progress UI. A test should run with a series present and confirm that the Values series gets filled with termCount points. A second test should cancel partway through and confirm that valuesX, valuesY and valuesCount are unchanged and that the window is no longer marked busy.